Two GUI tests, photoWindowStoresItsSettings and badgeWindowTakesAndStoresThePhoto, currently depend on whatever photo size and USB capture settings the shared fixture starts with. They should set the values they need, so each passes no matter what the defaults are or what earlier tests left behind.

Both tests construct a window, TfrmAddPhoto or TfrmPrintCard, from the shared printing_ object, and that object reads settings_. Neither test writes settings_.gEmpPhotoWidth, gEmpPhotoHeight or, for the badge test, gUsbCapture before building the window. So what the windows see is whatever the fixture set up or an earlier test left. The photo window probably shows or stores those dimensions, and the badge window probably only takes a photo through the USB capture path when gUsbCapture is on. I also need to check whether other code now changes those defaults, since that would explain these tests drifting.

The smallest fix is to set the values at the top of each test: width 200 and height 260 in both, and gUsbCapture 1 in the badge test. I prefer this to changing fixture defaults, because other tests may rely on those defaults, and local setup makes each test's needs visible. Both tests should then pin down that the stored photo settings and the captured photo match these explicit values.